Statistics by intervals becomes unusable on a project with very many intervals, for example 100,000 intervals of one point each. Pressing "Загрузить" creates a column per interval, and filling, measuring and sizing those columns takes far too long. Loading should stay quick at that scale. Every caption and value must still fit its column, including bounds that carry milliseconds. The widths from an earlier load must not carry over into the next one, and the label column should keep its width. A benchmark with many intervals and a test that every text fits its column should cover this.

Today, Button3Click sets the column count and then writes eleven cells into every interval column. It also calls setColWidth per column and, at the end, widenColToText per column. In the grid, every setCell emits its own dataChanged. A write to a fixed cell also shapes the text with cellWidthForText and may widen the column. setColWidth clamps to fixedTextWidth, which walks every row of the column and shapes each fixed text. widenColToText then shapes every text in every column once more. At 100,000 columns this adds up to more than a million view notifications and several million shaped measurements. On top of that, each resized header section repaints, and that repaint costs every section before it. Finally, setFixedCols and setFixedRows run setFrozen and fitFixedTexts even when the counts have not changed.

I want a bracket around a bulk write. Between beginFill and endFill the model stays quiet: setCell stores the text and returns without emitting. setCell and setColWidth skip all measuring and clamping while filling_ is set. endFill clears both flags and announces the whole range in a single dataChanged. It then widens every column to its texts, with updates disabled around the loop, and restores the earlier updatesEnabled state rather than forcing it on. I considered beginResetModel and endResetModel instead. A reset is heavier than needed, though, and would probably disturb the current cell and the editor. A single dataChanged over the full range keeps the views correct at much less cost. announceAll has to guard against zero rows or columns, because index(-1, -1) would be invalid.

Measuring is the other cost. Shaping every text in 100,000 columns is slow even when done only once. Kerning only narrows a run of text, so the sum of the per-character advances is an upper bound on the shaped width. I cache those advances per UTF-16 unit in a QHash and clear the cache whenever the grid's font changes. I take the ceiling of the sum and add one pixel to cover rounding. The cell margins come from cellWidthForText on an empty string. Summing advances can overestimate by a little, so the leading columns, below kShapedColumns (200), stay shaped and sized exactly. Those are the ones normally on screen. All width calculations go through one textWidth(col, text) helper: the widening in setCell, widenColToText and fixedTextWidth. That way every path agrees on a column's width. The cache fields are mutable because textWidth is const.

The page needs its own adjustments. The old per-column setColWidth(col, kIntervalColumnWidth) existed to discard widths from the last load. Instead I shrink the grid to one column and then grow it to m + 1. The new columns probably come back at the default width, though I still need to confirm that in resize. I re-assert the label column's width through a kLabelColumnWidth constant. After the fill, the existing setFixedCols(1) and setFixedRows(1) calls would redo setFrozen and fitFixedTexts for nothing. I let both setters return early when the count is unchanged.

Some edge cases remain. setColWidth called during a fill no longer clamps to the captions, because they have not been measured yet. endFill's widening catches that, since it only ever widens. Captions written during the fill are likewise not widened until endFill. Columns from index 200 on get a slightly generous width, but never a clipped one.

The test fills kShapedColumns + 50 columns inside beginFill and endFill. It writes Cyrillic titles, timestamps with milliseconds, exponent numbers and a kerning-heavy Latin string. First it checks that the model returns a late column's text, which shows the data got through. Then it checks that the shaped horizontalAdvance fits inside colWidth less one pixel and the focus-frame margins. It does this for columns on both sides of the 200 boundary and for the last column. A benchmark with 100,000 intervals should press Button3 and repaint the page, to track the overall cost.